The check that guards XML property lists is a walk separate from the one that actually reads them. It matches tags and hunts for repeated dictionary keys only in the plain spellings it understands. libplist's own XML parser still gets the outside bytes. It accepts entities, comments and CDATA that the check does not read the same way, and it replaces a repeated key in quadratic time. Check and parser can disagree. XML lists should be read exactly once, by the program's own reading, so that no spelling of keys costs more than about twice an ordinary list.

Today the header's class carries a private checkXml that walks XML elements with a stack of its own. It insists that each closing tag matches its opening one, counts depth against kMaxDepth, and measures nodes and bytes against the same budgets as the binary walk. It also refuses a dictionary that repeats a key, but only when the key is "plain". Keys written with comments, CDATA or libplist's own entity spellings slip past that test. Because the bytes then go to libplist's recursive XML parser, the check and the parser can read one file differently. That gap is what lets the quadratic cases through.

Rather than widen the plain-key reader to mimic libplist, I want one reading: PropertyListXml reads the XML, refuses what nests too deep or unfolds past the budgets, and builds the binary form that libplist is then given. That way libplist's XML parser never sees outside bytes. checkXml goes away, the XML branch of the check goes through PropertyListXml, and the helper code in the implementation (find, plainKey, appendUtf8, kXmlWrapperLevels) goes with it. The class comment needs to say the XML form is read by PropertyListXml, and that XML names nothing twice and stays within the bounds. PropertyList::parse gains a uids choice, because an XML list's {"CF$UID": n} dictionaries now pass through a binary form that can hold real UIDs.

Tests and the benchmark should pin down each crowded way of writing keys: quoted repeats, one libplist hash bucket, character data and entities. None of these should cost more than twice the baseline of distinct keys, and the check alone should cost at most a quarter of it. Depth and budget refusals for XML should still report the same Problem as before.